Several tests of the KarvoLuntessim fixture repeat the same steps word for word: write the met and land-use grid files, run the program unattended, insist that the run ends normally while printing karvo.log on failure, then read the output grid back. The repetition makes each test longer than its real point, which is the checks on the output values, and any change to how a run is set up has to be copied by hand into every test. I want those steps shared by the fixture so each test states only its inputs and its expectations, with the same failure reporting as today.

Today ValuesAreTheRoundedResultsOfEachOperation, NaNAndWaterAboveAHundredFollowTheFormulas and LargeGridsFollowTheFormulasInEveryCell each do the same thing after building their two GridFile values. They call write_grid_file on met_path() and lu_path(), asserting an empty error string, call run_unattended(), assert the status is 0 with the contents of karvo.log streamed in as the failure message, and then call read_grid_file(out_path()). Only what comes after that read differs between the tests. It is plain duplication, and the fixture already holds the TempDir and the path helpers, so it is the natural place for a shared step.

I want a protected member of the fixture, run_on, that takes the met and land-use files and returns the GridContents read back. The snag is gtest: ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the grid contents therefore has to use EXPECT_EQ for the writes and the status. I could make the helper return void and write the contents into an out parameter, keeping ASSERT inside, but then a fatal failure inside the helper would not stop the calling test anyway unless each caller checked HasFatalFailure. Returning the contents reads better at the call site, so I accept EXPECT inside and pass the RunResult out by reference instead.

That choice means a failure inside the helper does not stop the test, so each caller must still stop itself. After calling run_on, each test does ASSERT_EQ(r.status, 0) on the RunResult it got back, which halts the test before any value checks, and the existing ASSERT_EQ(out.error, "") stays. The helper's EXPECT on the status keeps the karvo.log text in the failure output, so the useful diagnostic is not lost; the caller's ASSERT only adds the stop. If a write fails, the helper carries on and runs the program anyway; the run will most likely fail or produce an unreadable output, and the caller's checks on status and out.error then end the test. Reading the output after a failed run is harmless since read_grid_file reports problems through its error field.

RunResult needs to be default-constructible for the callers to declare it before the call; that is worth confirming where it is defined. I should also look through the rest of the file for other tests that follow the same write, run and read sequence with two files, and move them over too if they fit, leaving alone any test that expects a run to fail, since the helper insists on a normal end.

Nothing about what is tested changes: the three tests keep their inputs and their value checks untouched, so they should pass exactly as before. The things to verify are that a deliberately failing run still shows the log text in the output and still stops the test before the per-cell comparisons.